Exporting a package looks up each candidate's registration photo and ID-card photo. Every lookup that misses an exact name probably rescans the whole photo folder for a name that differs only in case. With many candidates, and especially many missing photos, the same folders are listed again and again and the export slows down. The package should still carry the photos the program tree would find, with an exact name first and otherwise a case-insensitive match, but each folder should be read only once per export.

Today the free functions registrationPhotoEntry and cardPhotoEntry ask the ProgramTree for the full photo path through registrationPhoto and cardPhoto. They check the result with isFile and build the "pic/[sub/]stu_pic" or "cardpic/stu_id_no.jpg" entry name. The tree's case-insensitive fallback likely lists the folder on every call, and the functions keep no state, so a run over many candidates repeats that work for every photo that does not match exactly. I'll replace the functions with a small class that holds the tree and a cache mapping each folder to its lower-case names and their real names. The cache then lives exactly as long as one export, and the folders do not change while it runs. A global cache would go stale.

The lookup tries the exact path first with QFileInfo::exists and lists the folder only on a miss. Among names that differ only in case it keeps the first, as ProgramTree does, so the results stay the same as before. If no name matches, it returns the exact path so that isFile fails as before. I still need the folder itself from the tree, so I'll rely on registrationPhotoDir and cardPicDir. For the card photo I build the file name with nameOnDisk plus ".jpg" and check it with safeComponent, because it no longer goes through the tree's own check. Callers must build one finder per run. A test should store photos whose names differ in case from the database values, such as pic/Sub/P1.jpg, p2.JPG and a cardPic folder. It should confirm they are carried under the canonical entry names, and that unsafe or missing names are left out.